A kitchen printer that answers the status query but then reads nothing more is treated as if it may have printed the ticket, even when it received none of it. That marks reprints wrongly. Printers also differ: some confirm that they processed a ticket, others only answer the status query. Both kinds should count as delivered only once they really have the whole ticket. A printer that takes nothing should fail as "not responding", without any chance that a copy came out. Failure messages should name the printer's full address. What each printer answers should be learned once, checked again when it keeps failing or after it was off, and shown in the print list.

Today the port writer asks the printer for its status and sends the ticket. It then waits for the printer to say the ticket was processed. If the printer answered the status and then stopped reading, the send fails with "Impressora não confirmou o cupom" plus the port number, and it is flagged as one that may have printed. A printer that never answers status is written to as before. That rule assumes every printer that answers status also confirms processing. It also cannot tell a printer that took part of the ticket from one that stalled before the first byte, so a stall at first contact is counted as a possible copy.

The fix is to know what each printer answers before trusting its silence. The printer monitor's check already talks to the printer while it works, so I plan to have it learn whether the printer confirms (GS r 1) or only answers status. The result stays attached to the destination. The check result carries it as a third field beside `answers` and the state, holding "confirma impressão" or "não confirma". That lets the print list show it next to the state. I prefer this to probing on every ticket, which would cost a round trip each time and still give no baseline.

With that knowledge the writer can decide per printer. A printer that confirms is delivered after the processed answer. A status-only printer is delivered when it answers status again after the ticket, and it fails with "Impressora não respondeu depois do cupom". A known printer that stalls after the status has the ticket in its buffers, so it may have printed. A printer stalled at first contact, with nothing known yet, gets "Impressora não responde" and no copy flag, and the same goes for one that stalls right after answering. A connection dropped mid-ticket is a read failure that may have printed, and only the first line comes out with no cut. Every message now names the printer's URI instead of the bare port.

Two edge cases need care. A printer that confirmed before but leaves two tickets in a row unconfirmed is probably no longer the printer it was. I want it asked again, with the log line "não confirmou dois cupons seguidos" written once. If it still reads nothing after the status, it gets nothing more of the third ticket and fails as not responding. After a printer is seen off, another printer may stand at that address, so the next check asks again. The learned answer is logged only the first time ("não confirma impressão"), not on each relearning that gives the same result.

Other parts need changes too. `CheckDestination` and `PrinterCheck` have to expose the confirmation. The print list panel renders it in brackets and keeps it in its monitored-state map. The print queue tests that simulate stalls must first mark the printer as known with a check. Otherwise the first-contact rule applies and their may-have-printed expectations change. I also need a new end-to-end test where every ticket comes out exactly once for both printer kinds.

In this test file I'll run each fault for both kinds: online with and without a prior check, stalled after status known and unknown, stalled after answering, and dropped mid-ticket. Each row pins the message, the copy flag and what physically printed once the printer heals. It also counts the processed queries: one to learn what the printer answers when there was no prior check, plus one after the ticket for a printer that confirms. Two more tests cover re-asking after two unconfirmed tickets and after the printer was off, with the log counts checked.